When a node's inline rename box is open and the selection changes under it, the typed name can end up on the wrong node. This can happen through an undo from the menu, or through a click that moves focus and changes the selection in one go. A name should only ever apply to the node the box was opened on. A box left over a node that is no longer selected should close without renaming anything.

Right now the FocusOut handler in eventFilter only queues finishRename through QMetaObject::invokeMethod with a QueuedConnection. The click that took the focus away gets handled first, so it may already have changed the selection or the tree. finishRename then calls m_editor.renameSelected(name), which renames whatever is selected at that moment, not the node the box was opened for. The selectionChanged handler doesn't touch the box either, so an undo from the menu leaves it sitting open over a node that no longer matches. Committing later would rename the wrong node.

My plan is to record the node id in a new m_renameId member when startRename opens the box. finishRename will call renameSelected only if the current selection still has that id. The selectionChanged handler will close the box when nothing is selected or the selection carries a different id. On FocusOut I'll call finishRename directly, so the commit happens before the click can act. That fits "clicking elsewhere commits, as Enter does". Calling it directly also removes the window where a queued call runs after the box's state has moved on. The m_renameBox null check already guards against a second commit, because closeRenameBox runs first. The tests should check that a FocusOut event commits the text right away and closes the box. They should also check that an undo while the box is open closes it, leaves the names alone, and adds no history entry.